The LUT choice type still names its fields FLUTFilePath, FLUTData and FLUTName, and its method parameters AName, ALUTName, ALUTData and AFilePath. These F/A prefixes don't match the rest of the codebase, which is moving to plain camelCase names: the main window, the document and the engine host interface are being renamed alongside it. The fields, the parameters and the comments that mention them should use the same style as everything else. Behaviour must stay exactly as it is.

LUTChoice keeps three public fields: a path for a .cube file chosen from disk, the .cube text for a built-in or imported table, and a display name. isChosen is true when either the path or the data is non-empty. InitEmbeddedLUTs, LoadEmbeddedLUT and OnLUTApplied fill these fields. The names use a field prefix F and a parameter prefix A. Nothing about this is broken. The cost is inconsistency, because the surrounding code is being moved to camelCase and drops those prefixes. I will rename the fields to lutFilePath, lutData and lutName, and drop the A prefix from the parameters.

In the header, OnLUTApplied's parameters would naturally become lutName and lutData. Inside the definition, though, those names would shadow the members, and the assignments would target the const reference parameters and fail to compile. So in the .cpp I will name the parameters name, data and filePath. LoadEmbeddedLUT's lambda already has a parameter called name, so the outer parameter becomes wanted in the definition. In the header it stays name, where it reads better. The doc comments have to follow the new names, or they will point at fields that no longer exist.

Every reader and writer of these fields needs updating too. That includes the helpers choiceOf and store in the main-window code, which copy between the choice and the document's fields of the same names. Those document fields are being renamed at the same time, so the copying stays symmetric. A compile is the main check here. Beyond that, a test should confirm that OnLUTApplied with a path clears lutData, and without a path clears lutFilePath. It should also confirm that LoadEmbeddedLUT still matches names case-insensitively and leaves everything unchanged on a miss.